The test helper HasStepLine matches a step only when it is followed by the exact "\t\t--OK" or "\t\t--Failed:" suffix. That ties the tests to the kernel's tab layout and status wording. Step checks should instead confirm that the step was traced under its name and, where a reason is given, that the reason appears.

Today HasStepLine builds a single head string, "(function -- step" plus either ")\t\t--OK" or ")\t\t--Failed:". It then looks for that head and the "[Reason:...]" text in each trace record. When reason is null, why is an empty string, so that part always matches. The match therefore rests entirely on the exact tab-and-status suffix. Any change to how the kernel spaces or labels that suffix would break every step test, even when the step was traced correctly. The OK/Failed distinction is also already covered by the returned result, which each case's expected field checks.

I'll match only "(function -- step)" and check the reason text only when a reason is given. The null check is explicit rather than relying on find of an empty string. I'm also defaulting reason to nullptr in the header and updating the comments there and in the step-case structs. Tests should pin two things: a traced step is found whatever follows it, and a wrong reason still fails the match.